Scratching an entry can leave the files out of step. If writing fails partway, some Bets files have already lost the scratched entry's bets while others still hold them. The entry may then stay unmarked in Players even though refunds are printed for the bets that did leave. A scratch should either fully happen or change nothing, so that it can simply be tried again.

Right now cmdscratch_Click calls removebets, which returns a three-way Removal. When the result is Partial, the bet files are already changed, and AllBets::save has cut `removed` down to the pairs that really got written. Because `saved` is false in that case, the code skips marking the entry "zzz", yet it still prints refunds for the bets that left. If saveentries fails after the bets were removed, the bets are gone but the entry is still live. The cause is that every file write commits on its own. Tracking which pairs count as written cannot be trusted, since the failure can land between a Bets file and its backup.

I'll wrap the whole scratch in one Transaction: the bets across every round and flight, readbettors, the "zzz" mark and saveentries. It commits through app_.commit(tx). AllBets::save opens its own Transaction, which joins the open one, so removebets can go back to returning a plain bool and clear `removed` when it fails. If the bet removal fails, the code returns straight away. If the entry save or the commit fails, it calls readentries and fillentries to throw away the in-memory "zzz", then returns with no message and no refunds. Refunds print only after a full commit. A test should inject a write failure on a later Bets pair, and separately on Players. It should then check that no file changed, that the entry still has its name, and that no refund is printed.